The window tests in several files pin more than their names promise. The save-changes test checks a date field after Cancel. The title test checks the untitled title before saving, which other tests already cover. The transfer test compares the whole message word for word, so any rewording of the closing sentence breaks it. This makes the suite brittle and duplicative. Each test should pin only its own concern: the transfer test keeps the transferred data, the target file and the clipboard-only case, and still insists on a single message.

In FalldateiTest the loop over ways of closing and answers checks, on Cancel, that the window stays visible, the state stays geändert and the window stays modified. It also checks that date field 2 still shows "15/06/2008". That value is only the case data surviving, and the state and modified flag already prove that the case was not dropped. TitelMitSternUndOhneAenderungenKeineFrage asserts an "Unbenannt[*] – Berechnung" prefix before saving. The test is about stars in a saved file name, and the untitled title is already asserted in the Bescheid test. Both extra checks go, and what each test is named for stays.

Uebertrag compares meldungen.texte against the complete text: the "Übertragen wurden" intro, the data, the file path and the request to paste or load into the payroll program. That ties the test to prose it does not own. What matters is that there is exactly one message, that it carries the data followed by "in die Zwischenablage und in die Datei „…“.", and, without a folder set, that it says "in die Zwischenablage. Bitte". The second check currently uses contains on texte.value(0), which passes even if further messages appear. So I use a helper on meldungen, probably named einzig, that asserts a single message containing the fragment. It is stricter about the count and looser about the wording, and both halves of the test read the same way.

The same trimming applies in the sibling tests. The calendar contrast check and the SSFrame and date-19 checks in the input tests go, and so does the redundant dialog title and combo check in the Bescheid test, together with their now unused includes. What must still be pinned is the saved file's bda "01/09/1993", the one file in the transfer folder after both clicks, and the exact title with the bracketed star name after saving.